When the application runs in German, every "?" info button in both the PMV tool and the assessment tool still pops up the English help picture. German users should see German pictures instead. The English pictures stay as they are, and other languages can supply their own later through the normal translation files. A German picture that is missing from the resources must not pass unnoticed, because the pop-up would simply show nothing.

Each info slot, such as pmvForm::on_InfoBuPMV_clicked or bnbForm::on_InfoBu1_clicked, calls InfoDialog::showPicture with a fixed QStringLiteral file name. The language never enters into which picture is shown. I want the file name to go through the normal translation path, so I will wrap it in tr() and add a translator comment ("Help picture in this language (resources/images/)."). The German translation can then map "InfoBuPMV.png" to "InfoBuPMV_de.png". Giving InfoDialog a language-suffix lookup would also work, but it would create a second mechanism next to the .ts files and hide the choice from translators. Using tr() keeps a single mechanism. The catch is that the _de pictures must actually exist in the resources and each must be mapped in the German translation; that still needs a check.

The test should switch to German and build both tools. For every button whose name starts with "InfoBu", it clicks the button and finds the single new InfoDialog. It then checks that the dialog's "label" pixmap is not null and equals ":/images/<name>_de.png", and that it differs from the English picture, which catches a German picture that was copied unchanged. It should also count the distinct buttons it covered and compare against the 24 I expect, so that a button dropped from the search cannot shrink the test without anyone noticing. Finally it switches back to English so later tests are not affected.